While a modal dialog such as the 3D dialog is open in the studio, the page can still select, change layers, run commands, switch tools, drag, undo, redo, save and export. Each of these changes the document behind the running dialog. Only Open refuses, and its message does not name the dialog. Every such request should be refused with a 422 that names the open dialog.

Raster and icon URLs break when a dialog or tool name contains spaces, as "VERSALiX 3D" does. Palettes should also report their own flyout menu, so the page can offer and choose from it.

Today the session lets any request through while a modal dialog runs. The one exception is Open, which returns a 422 "a modal dialog is open" when modal_ is not empty. Select, Layer, Command, Tool, Pointer, Undo, Redo, Save and Export never check modal_. So the page can undo or re-select art while the 3D dialog is building its preview from the current selection, and the result when the dialog is confirmed depends on that timing. The dialog should own the document until it closes.

I want a single refusal that every one of these entry points calls, rather than copying the message into each one. Busy() returns Error(422, ...) with the name of the innermost dialog, which is modal_.back()->dialog().name(). It is const because it only reads, and Open will use it as well so the wording matches everywhere. Each handler checks at the very top, before it parses the body or touches doc(). That way a refused request has no side effects, and for Tool it also means ClearAlerts has not run yet. Open keeps its path check first, so a path that is not allowed still returns 403 before the busy check, as it does now. Save and Export now get the check ahead of their own path validation. Cursor and the dialog and raster endpoints must stay open, because driving the dialog is the whole point. Busy() dereferences back(), so it is only valid when modal_ is non-empty, which every caller guards.

The URLs: DialogJson builds "/api/raster/" + name + "/" + id, and StateJson builds "/api/icon/" + title + ".png". Both embed raw names, so "VERSALiX 3D" gives a URL with a literal space. I'll percent-encode each name as a single path segment. Alphanumerics and '-', '_' and '.' pass through, and every other byte becomes %XX in uppercase hex. I encode bytes rather than characters, using unsigned char so isalnum sees a valid value and the shifts work on the high bit. That handles UTF-8 names correctly, and it also encodes '/', so a name cannot split the path. The server side that routes these paths probably needs to decode the segment before it looks the dialog up by name. I'll check that, because the test fetches "/api/raster/VERSALiX%203D/3.png".

For palettes, the list-to-JSON loop in DialogJson moves into EntriesJson(list). It tolerates a null list, so the items and the new dialog-level "menu" field share it. A modal dialog reports an empty array. A palette reports the entries of dialog.MenuItem().list(), so the page can issue "choose menu=N". I need to confirm that MenuItem() exists on every dialog and that its list may be null, which EntriesJson handles.

A test should open the 3D dialog through /api/command with a selection and check that the command answers with the modal name. It should then fetch the encoded raster URL and drag the preview with tracking on, confirming the image changes before release. Next it sets the same options as the CLI command, checks that /api/undo returns 422 while the dialog is up, and presses OK. After that, the dialogs list should be empty and the saved file should be byte-identical to the CLI `3d` output. That pins down both the refusal and the equivalence of the two paths.